When a new load or connection starts and brings no records, the window still shows the previous data. Value boxes can hold stale numbers, or zeros and "False". Per-file progress also goes to the status line as ordinary status. The screen should show nothing from the earlier records until new ones arrive.

Right now Commands::StartNewLoad tells the window to start a new load, then initialises the channels and clears the value boxes. Only after that does it reset the session's record counts. So while the window refreshes, the stores still hold the old counts, and it can draw values from records that are about to vanish. Clearing the boxes separately also doesn't cover everything that derives from the stores. I want to reset the session's counts first, then InitChannels, then StartNewLoad, so the window rebuilds from stores that are already empty. With that order the separate ClearValueBoxes call should no longer be needed, assuming the window's own refresh shows blanks for missing records. I still need to check that StartNewLoad does that.

The load observer's BeforeFile currently sends each file path through SetStatusText. Per-file progress is transient, so it should go through ShowStatusOnly, which probably doesn't enter the message log. A test should load an empty file after real records and check that the value boxes, the OBC timestamp label and the time span label are all blank.